Every parser in the BASIC front end repeats the same four-line dance to demand a specific token (read it, compare the kind, give it back and fail), and LET and FOR each duplicate the "variable = expression" parse. The wanted outcome is one shared way to require a token and one shared assignment parse. Token consumption must stay exactly as it is.

The pattern appears in string_parse for the string token and in print_parse for the comma that continues the list. It also shows up in input_parse, if_parse for THEN, the builtin form parser for parentheses, primary_parse, factor_parse for "^", and in LET and FOR. Each copy calls scan_next, checks scanner.kind, calls scan_unget on mismatch, then returns or breaks. I'll add a small inline scan_expect next to scan_unget. It returns true when the token matches and otherwise ungets and returns false. That shape fits both uses: required tokens like THEN and "=", and optional ones like the comma, STEP and "^". A plain "skip" helper that always consumed would not serve the optional cases.

The edge cases are what stays consumed on failure. On a mismatch only the single lookahead token is given back. Anything read earlier stays consumed, such as the builtin keyword or the "(" in primary_parse, just as before. LET and FOR also share "variable = expression", so I'll factor that out into assignment_parse, and FOR takes its variable and start value from it.

Tests should pin down a few things. Trailing-comma PRINT and INPUT lists must still end with the comma consumed. A failed THEN, ")" or "=" must leave the mismatched token unread. FOR with and without STEP must still parse.